When a recording is replayed, strokes do not come out as they were drawn live. The replay hands each point's raw recorded pressure to the pen, not the pressure the pen got after the view's pressure curve. It also starts each stroke without whatever state the pen carried into it. Replay should feed the pen exactly what it saw live, so that replayed ink matches the original.

Today DrawStrokePoint passes p->pressure to StrokeBegin, StrokeMove and StrokeEnd. It sends nothing before StrokeBegin, so a pen whose ink depends on earlier strokes or on the pressure curve replays differently. I plan to have the stroke keep its pen pressures and a replay state in memory only. The drawer then asks GetPenPressure(index), which falls back to the recorded pressure when nothing was kept, and sends RestoreStroke just before StrokeBegin at index 0 when a state exists. Putting it only at index 0 means points after the first never send it again. A single-point stroke still gets its begin and end with the same pen pressure.

The test needs to pin down both parts. I use a PlayerLog subclass that overrides the three stroke calls to collect pressures, so its text log probably records only the restore, which I expect to read "memo1". I build a three-point stroke, set a pen pressure of 0.25 on the middle point and attach an empty StrokeReplayState. I then check the pressures come out as 1.0, 0.25, 1.0, which assumes MakeStroke's recorded pressure is 1.0. Finally I redraw point 1 and check that it logs nothing. PlayerLog's handling of RestoreStroke still needs a look.